Each importer that turns a group of the exchange document into a DBF table repeats the same steps by hand: create and open the table, read the group, report it to the observer, skip short records, close the table. It also reads columns by bare index. The rooms import should share one common conversion path with the other group importers. Per-group behaviour should not change, and it should be clear which column is the name and which is the code.

Right now ImportRooms builds an AULAT.DBF table from AulatFields() and creates it. It reads the kDependencias records and calls observer.GroupStarted. It opens the table, wraps it in a RowWriter and loops, skipping records for which HasTooFewValues is true, and closes the table at the end. The subjects, activities and teaching-assignment importers copy the same scaffolding, differing in the table name, the group, whether a field list is given for creation and the order in which the table is created and opened. Activities reuses the ASIGNOMT table that subjects made, so it has no field list. I want one shared routine. It takes a small description (table name, group, optional fields) plus a per-record callback, and owns the open/announce/skip/close sequence. Each importer is then left with only its row logic. The bare indexes Value(0) and Value(1) become named column constants, dependencias::kCode and dependencias::kName, so the mapping can be read.

Rooms has no early exit, so it needs no continue-to-return rewrite; the loop body moves into the lambda unchanged. The CodeList still lives outside the callback and is captured by reference, so codes stay unique across the whole group. One ordering detail needs a look: the current code creates the table before reading the group and announcing it. The shared routine probably orders these the same way for every importer. A test should pin down AULAT's output: an empty code falls back to the first six characters of the name, codes are made unique ignoring case, and short records are still skipped.